Pressing Enter in a dialog, when no push button has the focus, behaves differently depending on the host. The headless host ignores Enter if the default button is hidden, so a dialog whose default button is hidden cannot be confirmed with Enter, as in an address field of the network setup dialog. The platform's own dialogs still send the command of a hidden default button as long as it is enabled. Enter should follow that one rule in every host.

Right now the headless host decides what Enter does. It looks for the first DefaultPushButton in its own control state and sends that button's command only if the button is both visible and enabled. If there is no such button, it sends kCommandOk. Any other host probably has its own version of this logic, so the hosts can drift apart. I want the choice to belong to the dialog. The host will only report Enter through a new WindowEvents::onEnterKey. Dialog will then search its template for the default push button. If that button is enabled, shown or hidden, it runs onCommand with the button's id. A disabled button gives nothing, and a dialog without a default button gets kCommandOk. Making onEnterKey final in Dialog keeps subclasses from bending the rule.

The dialog has to ask for the live enabled state, so HostWindow needs isControlEnabled, and every host must implement it. The headless host reads state_, and test event sinks need a stub for the new method. The onCommand comment should stop claiming that the default button is chosen by Enter. A parameterised test should cover five cases: shown, hidden, disabled, hidden-and-disabled, and no default button, where Enter ends the dialog with kCommandOk.